The cutter page of the simulation parameters form has no place to set the material text written into the sheet records (Rsheet.txt). Operators need to be able to type that text, with "%s" marking where the material code goes and anything else treated as literal text. It should default to just the material code and be remembered between sessions like the other cutter settings.

Today the cutter tab of TFormSimuParams is built from AddBox and AddParam calls, which lay controls out in a grid driven by rows_[cutter] and kRowHeight: rows wrap into a new column every 11 rows, and each column is 320 pixels wide. None of these helpers makes a free-text field, so I build a TEditPanel by hand right after the "Allow simu change" box. To keep it in that grid I take the next slot from rows_[cutter] myself and work out its bounds with the same row/11 and row%11 rule the helpers appear to use. I give it a wider label (170) and a height of 40, and I need the settings/editpanel.h include. For persistence I point its Ini() at kSection under the save name EditPanelExtraTextForMaterialString, turn on autosave, and call Load(). That way a stored value replaces the "%s" default. The object name matches the save name, which should make it easy to find from code that writes the sheet record.

What matters is how the writer reads this text. Each "%s" is the material code, and the rest must be copied as literal text, never passed to a printf-style formatter. Otherwise a stray "%d" or "%%" typed by an operator would break the record. I still need to check the code that produces Rsheet.txt. A test should pin down that several "%s" occurrences all get the code, that other percent sequences come out unchanged, and that the default gives just the code. The HandshakeTable cycle test now wipes rsheet.txt, rsheet2.txt and rorderln.txt between its cases, so the record contents can be checked case by case.